Long formula chains make the grid crash. Take a column where each cell reads the one above it, or the one below, and run it to something like 100,000 rows. Reading the far end overflows the stack, because each reference is resolved recursively. Deep chains should evaluate correctly, and rings should still come back as circular errors.

Today `lookup` handles a stale formula cell by setting `x.busy`, calling `x.formula->Evaluate` with a callback that calls `lookup` again for each reference, and then storing `value` and `stamp`. Each link in a chain therefore adds several native frames, so a chain of tens of thousands of cells exhausts the stack. `busy` is how cycles get detected. A read of a cell that is in progress returns `std::nullopt`, and `stamp == evalStamp` caches the result for the current pass.

I am moving the work into a separate `evaluate(col, row, x)` that first evaluates, without recursion, the stale formulas a cell depends on, directly or through others. This probably means an explicit stack or worklist, and then evaluating each cell once its inputs are current. `lookup` keeps its cache check and its `busy` check, then calls `evaluate` and returns `x.value`. Raising the stack size or capping the depth are the obvious other options, but neither removes the real limit. The hard part is keeping the semantics the same. A cell reached twice through a diamond must give its value, not a circular error. A ring must still make every cell in it circular. Chains that run in either direction must work, including one that reads past the sheet edge. Tests should cover a 100,000-deep chain in both directions, a ring, the diamond case, and recomputation after an edit.